On Windows, Tessor's default message box only writes to standard error and counts itself closed with OK, so desktop users never see it. The default on Windows should be a real modal box owned by the host thread's active window, as a desktop shows its own boxes. Unattended runs still need the stderr behaviour.

Today a CHostLoop records only m_thread, a std::thread::id. That id is useless to the system: to find the active window of the host thread (GetGUIThreadInfo on Windows) I need the system's own thread id. A box is often shown from a receive thread, not the host thread, so I can't just ask for the caller's id at show time. I'll capture native::SystemThreadId() in the CHostLoop constructor, which runs on the loop's thread. The id never changes, so it is set once at creation. Then I add WindowSystemThreadId(HWND), which looks up the window's loop under G().lock, like IsWindow, and returns that id, or 0 when the window is unknown.

WindowSystemThreadId has to be a friend of CHostLoop to read m_nSystemThread. The message box code then passes the host HWND (the new hHost in SMessageBox) so the default presenter can find the owner through ActiveWindowOf. A test should check that WindowSystemThreadId returns 0 for an unknown or destroyed window. It should also check that it returns the creating thread's system id even when called from another thread.